Several error paths at the plugin's entry points do what they are meant to do, but nothing says why. When About cannot get its suite, it returns a bare error with no missing-suite message. GlobalSetup ignores the host's answers about pixel formats. DispatchCommand's catch-all maps to "struct damaged". These choices should be written down beside the code, so that nobody later "fixes" them and breaks the host contract.

About builds a HostSuiteSet, asks it for the ANSI suite and writes its text into out_data->return_msg. When the set cannot get that suite, the command fails with PF_Err_BAD_CALLBACK_PARAM and no message. ScopedSuite, by contrast, carries one. That is deliberate: return_msg is where the host reads About's text, so the set should not write into it. I am noting this beside the call and in HostSuiteSet's own description. In the branch of GlobalSetup that takes one pixel format, ClearSupportedPixelFormats and AddSupportedPixelFormat return codes that nothing checks. Set-up should succeed whichever formats the host keeps, so I am saying that rather than adding checks that would turn a harmless refusal into a failed set-up.

DispatchCommand's final catch (...) returns PF_Err_INTERNAL_STRUCT_DAMAGED. The only thing meant to reach it is a std::invalid_argument from the pure core, which no handler should let through. It still needs a look whether the other catches before it also take the PF_Err that ParamReader now throws. The test expectation table should name its outcomes by constant, not by raw number, so that it keeps pinning About's NoSuiteSet result and the Damaged outcome without numbers that can drift.